The tests build file and folder items through a helper that fakes a whole file-status record, with a separate folder flag that only repeats what the item type already says. Items should be buildable from just their timestamps and size, and the tests should say only that.

Right now every test that needs an item calls test::StatusOf with a size, and passes true as a second argument for folders, as in StatusOf(4096, true) for a FolderCFItem. The class chosen already decides whether the item is a folder, so that flag is redundant. If the item constructors take timestamps and a size as separate arguments, the tests should pass exactly that. I prefer empty stamps plus a size over keeping a thinner StatusOf wrapper, because a wrapper hides what each test depends on. Tests that care about dates already set modified after construction, so empty stamps lose nothing.

In this file, the two FileCFItem entries in the selection test take empty stamps with sizes 1 and 2. The other suites need the same rewrite, and their using test::StatusOf declarations have to go. Whether the helper itself still has any users needs a look. The tests should keep checking that sizes come through unchanged, such as the expanded file's size of 3u, and that rendering a selection still follows the swapped flat order.